Users learn that their messages are too big for the receiver only when an upload fails, and even then they only see "more than 65536 bytes", with no figure. They want to see how much receiver memory the messages take against the capacity. It should show in the window and in the command-line check, so they can trim before they upload.

Today writeImageDescriptor fills a DescriptorBuffer of fixed capacity. Once a field does not fit, it stops writing and only sets overflow. The Descriptor it returns has the bytes, the listing and that flag, so nobody can say how far over the messages are. What I want is to count every field asked for, written or not, in a needed counter inside the buffer. The counter should cover sizeof(T) for numbers and the text plus its terminator for strings, and Descriptor should report it. That keeps a single source of truth, the image builder's own encoding, rather than a second size estimator that could drift. The status bar will recompute this figure often, so building the text listing and the conversion texts on every call is waste. An option to skip the listing avoids that.

The header then gains descriptorBytesNeeded, which always uses kDescriptorCapacity, and receiverMemoryText, which formats "Receiver memory: N of 65,536 bytes". It groups with commas whatever the locale, so that the window, scripts and bug reports all read the same. The upload failure message and the check command should use that text. The check should also fail when the messages do not fit, and the main window probably needs a label refreshed after a short delay. The tests should pin down three things. First, needed equals the bytes written when everything fits. Second, a descriptor cut short at a small capacity still reports the full size. Third, the grouping works at 0, 999, 1000 and in the millions.